The batch tests do not cover one realistic case. That case is a folder that mixes good images of every kind we can decode with every sample from the hostile corpus, with album output switched on. We need a test showing that such a run loses no good file. Every good image must get its thumbnail, full-size copy and gallery page. Exactly the hostile files must be counted as failed and named in the error output. The final summary line must be correct. The test must run quickly, so slow hostile files should not each cost the full default decode wait.

Right now the only mixed-folder coverage is the existing album test. It builds its good inputs inline: a table of FreeImage formats (BMP, PNG, JPEG, TIFF, TGA, GIF, PPM, PGM, XPM, ICO, PBM, WBMP). For each one it draws a gradient 90 x 60, or 48 x 48 for the icon, copies it into a 24-bit FreeImage bitmap, and reduces it to 8 or 1 bit where needed. It saves the result as k_<ext>.<ext> and records the expected thumbnail size, which is 120 x 80, or 120 x 120 for the icon. That test adds one broken JPEG and one specific hostile PSD, then drives the program as an external process. It checks the thumbnails against the table by index.

I want a second test that runs the whole hostile corpus against the same set of good files, so the image-writing loop must not be duplicated. I'll lift it into a helper in the anonymous namespace. The helper takes the source folder and returns a vector of name plus expected thumbnail size. Inside the helper the ASSERT_TRUE on FreeImage_Save becomes EXPECT_TRUE, because fatal assertions only work in void functions. A failed save still gets reported, and the later size checks will catch a missing file. The old test then builds its good list from the returned names, and its index loop uses the vector's size() instead of std::size on a C array. Its behaviour otherwise stays the same.

For the new test I'll run in-process instead of through QProcess. The reason is speed. With a process, I can't easily shorten the decoder's time limit, and slow hostile samples would each sit out the full default wait. So I'll call ConfigureSharedDecoder with a DecoderSettings whose timeLimitMs is 1000. Then I'll build a HeadlessBatchHost over two QTextStreams on QStrings, set sourceFolder, destinationFolder, album = true, outputFormatIndex 4 for PNG, and fill selected from ListFolderFiles(src, "*.*"). Then I run a BatchRun. Afterwards I call ConfigureSharedDecoder({}) so later tests get default settings. If an assertion aborts the test early, the reset is skipped. The reset is probably worth a proper look later, but every fatal check comes before the configure call, so it's fine here. The exact shape of these host and run APIs, and whether outputFormatIndex 4 really means PNG, are worth a quick check against the headers.

For hostile inputs I'll copy every file in HOSTILE_DIR matching "*-*-*.*", which fits the corpus naming such as psd-segv-1c31.psd. If there are none, I skip instead of passing vacuously. One edge case is that a hostile name could collide with a good name, but the k_ prefix makes that unlikely. Another is that the mask might catch a non-sample file. That would either fail as expected or show up as a miscount, which is the signal I want anyway.

The test should pin down four things. First, lastFailedCount() equals the number of hostile files exactly, not just "some failed". Second, lastAlbumFailed() is false. Third, every good kind has its thumbnail at the expected decoded size plus its full-size copy. Fourth, every hostile file has no copy in the output and appears in the error text as "name: ". I'll also require gallery1.htm to exist, and the out text to end with "Completed N of N images, M failed", where N is good plus hostile and M is the hostile count. Error text goes into the failure message of the count check so that a miscount is easy to diagnose.

On includes, I need QTextStream plus the headers for BatchRun, FileMasks (for ListFolderFiles), SharedDecoder and HeadlessBatchHost. I'm assuming those classes already expose lastFailedCount and lastAlbumFailed. If they don't, that's a change needed alongside this one.